The dual solver gets slower in proportion to the largest network it could ever handle, not the line it is actually solving. Train sets are sized from the overall station limit, and the hot routines clear and copy whole fixed-size arrays and bitsets on every call. Most lines are much shorter than that limit, so most of this work is wasted, and raising the limit makes even small lines slower. Per-call cost should follow the current line's own station and train counts, and results must stay exactly the same.

The solver keeps several fixed-capacity structures. Trains is a bitset whose word array is sized from kMaxTrains, and kMaxTrains is currently derived from kMaxStations as n(n−1)/2. Destinations holds a cost and a Trains per destination station. ascentStep, destinationCost, totalCost and improve all run many times per solve. Each one value-initialises kDim-sized arrays, resets a whole Trains with `carried = Trains{}`, loops over every word of `carried.words.size()`, or copies an entire Destinations with plain assignment (`trial = parts`, `parts = trial`). All of that scales with the compile-time maximum and not with `line.n` or `m_trains`.

A train here is a pair of stations on one line, so a line's train count depends on the longest line, not on how many stations the whole network has. I plan to size kMaxTrains from the per-line station limit. That shrinks the bitset on its own, and it keeps the bitset from growing whenever the network limit is raised. I still need to confirm that the per-line constant exists, and that it bounds `line.n` wherever train ids are assigned in build.

Shrinking the type is not enough. A short line still pays for the full capacity, so the loops have to stop at what the line uses. I will record the number of 64-bit words a set of this line's trains needs as `(m_trains + 63) / 64`, computed in build right after the train list is final. totalCost then ORs and scans only those words. destinationCost clears only those words of `carried`. improve copies only stations 2..n and their first m_words words through a small helper. I considered making Trains or Destinations dynamically sized instead. That would add allocations to exactly the paths I am trying to speed up, and the existing fixed arrays are fine as long as nobody reads past the live part.

For the scratch arrays, dropping the `{}` initialisers is only correct if every element is written before it is read. rowStart is filled for indices below m starting at 0. `inside` needs an explicit fill over the first m entries, because the cut logic tests membership. In destinationCost, best and next are set at b and then for v running down from b−1. I still need to check that nothing above b, or below 1, is ever read. from and to in ascentStep need the same check against whatever range the loop body uses. I will leave a short comment that these arrays hold room for the longest line and are written before they are read.

Edge cases follow from the partial work. Words past m_words in `trial` or `carried` can hold stale bits, so every reader has to stay within m_words or test only ids below m_trains. `test(t)` in improve is called with real train ids, so it is fine. totalCost starts from a full copy of m_forced. Its high words should be zero because forced trains are real trains, but that is worth confirming. When m_trains is 0, m_words is 0 and the loops do nothing, which is correct. The word index in totalCost can become a plain int, since it now ranges over m_words.

A test should show that the solver returns the same cost and the same open-train set as before on a range of lines. It should include train counts of 63, 64 and 65 so the word boundary is covered, and a single-train line. It should also run improve on a case where dropping a train succeeds and then a later attempt fails, so that stale words in the scratch copy cannot leak into `parts`.